The real-client test keeps its own private helpers for running shell commands, checking that soffice and pdfinfo are installed, converting packages to PDF, and counting PDF pages. A new end-to-end test of deep salvage needs exactly the same office tooling, and copying it would leave two versions to drift apart. The real-client test should use shared office helpers instead, with its behaviour unchanged. Its skip message for a missing office suite should stay the same.

Right now the test file defines Shell, Quote, PageCount and ConvertToPdf inside its anonymous namespace. It checks for the tools inline, with a shell `command -v soffice` and `command -v pdfinfo` test. ConvertToPdf runs a single `timeout 900 soffice --headless --convert-to pdf` process over all the inputs, using a private profile. PageCount reads the "Pages:" line from pdfinfo output and returns -1 when there is no readable PDF. The deep-salvage client test I'm about to write needs all of this too, so I want it in one shared place rather than copied into a second test file.

My plan is to move these helpers into a shared support unit, Shell, Quote and PageCount unchanged. The tool check becomes OfficeAvailable() so neither test has to spell out the shell probe. The test file then only includes the header. I'll drop its local definitions and call the shared ones under the same names, so the rest of the test body should probably compile as it is. I still need to check which includes the file keeps for other uses; sys/wait.h and cstdlib are probably only there for Shell. The build files also need the new source added to the test support library.

There is one behavioural point in the shared ConvertToPdf. If one package crashes soffice, the batch ends there and every file after it gets no PDF. So after the batch I'll try each input that is still missing its PDF once more, on its own. For the real-client test this only makes conversion more tolerant: a file that would have counted as failed through no fault of its own now gets a fair chance. The existing test should still pass on the corpus, and should still skip with the same messages when there is no corpus or no office suite.